Two copies of the application can run against the same data folder at once, and nothing stops the second one. Both read and write the same files, so one copy can silently overwrite the other's changes. The second copy should be refused while the first is still running, and it should be able to report which process holds the folder. A copy that crashed or was killed must not leave the folder blocked: once it has ended, a new copy should start normally, with no manual cleanup.

Right now nothing claims the data folder when a copy starts, so two processes can open it together. The fix needs a lock object in the data-folder code, probably next to whatever opens the folder today. It should have an Acquire call taking the folder path and returning one of a few results: Acquired, or HeldByAnother when some other live process has it. When the lock is refused, HolderPid should give the holder's process id so the message to the user can name it. When nothing holds the folder, HolderPid should return 0.

The hard part is the crash case. A plain marker file with a pid in it outlives the process that wrote it, so after a crash every later start would be refused, or I would need pid-liveness checks, which break when pids get reused. An advisory lock that the kernel drops when the holding process's descriptors close, such as fcntl or flock on a file inside the folder, covers this. A crash then frees the folder by itself. The pid can still be written into that file so the refused copy can read it back. One detail needs care: with fcntl, locks are per process, so two lock objects inside one process would not conflict. That is why the test has to use a real second process. After the lock exists, startup still needs to call it and show the refusal, and that part needs a look.

For the test I fork a child that takes the lock and reports over a pipe whether it succeeded. The child then either waits on a second pipe, standing in for a copy that is still running, or calls _exit without releasing anything, standing in for a crash. In the running case the parent's Acquire must return HeldByAnother and HolderPid must equal the child's pid. In the crashed case the parent waits for the child to be reaped, and then Acquire must return Acquired with HolderPid at 0.

Each case uses its own TempFolder, and the ordering is fixed by the pipes rather than by sleeps. The parent always writes the release byte and always reaps the child. It closes all four pipe ends on every pass, so no pipe descriptors carry over into the next case.